The driver tests assume that every report ends its lines with a bare line feed, so they only pass on systems where that is the native line end. On Windows, where reports are written with the system's own line ends, the comparisons against the expected report text fail even though the reports are correct. The expected reports in these tests should be compared in the form the program really writes on the platform running them. This lets the suite pass, and keep guarding the report wording, on every supported system. Byte-exact binary files must still be checked as raw bytes.

The driver tests build each expected report by joining pieces: `kHeader`, `test::kErrorHeading`, helpers such as `unclaimedAt` and `beforeHeaderAt`, and literal French sentences ending in "\n". They compare the result directly with `out.report` from `test::check`, or with the file read back by `test::readFile("Correction de x.txt")`. This holds only where a report line ends in a single line feed. The sibling test files are moving to a test helper, `test::native`, that probably turns a text written with "\n" into the line ends the reports use on the current system. This file has to follow so the whole suite agrees on one convention.

The cause is in the expectations, not in the program. Reports are text meant for the user and are written with the platform's line ends. The tests hard-code the Unix form. I could open the reports in a way that normalises line ends when reading, or strip carriage returns before comparing. Either one would hide a real regression if the writer started producing the wrong endings. Converting the expected text pins the exact bytes the user receives, and it matches what the golden, plugin and settings tests are being changed to do. So the expected value is the thing to adapt.

The main edge case is double conversion. In `NulAndFFAreOrdinaryBytes` the expectation joins `unclaimedAt` results, literals and `test::kLocal`. If a piece were converted on its own and then the whole string converted again, a "\r\n" could become "\r\r\n". So I wrap the complete concatenation in one `test::native` call and leave the pieces in their "\n" form. The other test file shows the opposite case: it keeps a separately converted `kLocal` only because it searches for that fragment with `contains`, not as part of a larger string.

Not everything should be converted. In `FiveThousandLinesAtMost` the inputs built with '\n', with CR LF pairs and with lone CRs are script input, not reports. They test how the reader splits lines, so they stay as they are. The journal test in `JournalRecord.LayoutOf208Bytes` compares a fixed 208-byte record layout read from journal.bin, built with a local `record` lambda. That is a binary format with text fields, not a report, so it must not pass through the line-end conversion. It only gets re-wrapped to fit the formatter. The `starts_with` check on `journal[1].text` also stays untouched.

The rest is housekeeping. The `core/WorkFiles.h` include sits out of order among the `run/` headers, and I move it into the `core/` group. The long string literals get re-split where the added call shifts the indentation, taking care that the French sentence text is unchanged across the new split points.

For the tests themselves, the report comparisons should still check every byte of the report: header, headings, each error line, and the local variable section. The only platform difference they allow is the line terminator. The assertions on `last.errors`, `errors` and the result codes stay as they are. Running the suite on a CRLF platform should show that every report assertion passes once wrapped and that the journal layout test still matches exactly. A quick look at how `test::check` reads the report file is still worthwhile, to confirm it reads bytes without translating line ends. Otherwise the converted expectation would no longer match on Windows.